When a test plays a script against a program through ProgramFolder::Run, the caller has no way to stop that program early. Run blocks until the program ends or is killed after a few minutes. Another thread should be able to learn the running program's identity and end it sooner, so that stuck runs do not hold everything up.

Run starts the program, plays the script lines and waits for it to end, killing it after a few minutes. It is blocking, and the process id stays inside it. So a watcher on another thread cannot end a run that is clearly stuck or no longer needed. It has to wait out the timeout.

I considered returning the pid in ProgramRun, but that only arrives after Run returns, which is too late. Splitting Run into separate start and wait calls would change every caller. Instead I'm adding an optional third parameter, a std::function<void(int pid)> started, defaulted to empty. Run calls it once the process is running. Existing callers that pass one or two arguments keep compiling. The header needs <functional>.

In the implementation I probably have to skip the call when the callback is empty, and make sure it fires before the blocking wait begins. If the program fails to start, it should probably not be called at all. The caller also has to handle the pid being stale once Run returns, since the process id may be reused.

A test should pin down two things. First, the callback receives the pid of the running program. Second, killing that pid from another thread makes Run return well before the timeout.